The installer runner can only be driven headlessly today: `--ui` accepts nothing but `headless`, and every dialog has to be answered from rules. That is fine for scripted runs, but nobody can sit at a display and click through the installer by hand. The runner should also offer a windowed frontend, selected with `--ui window`. It should pick a sensible frontend when the flag is left out. If there is neither a display nor any answers, it should fail clearly with exit code 2. The usage line and help text should describe both frontends.

At the moment `TakeInstallerOptions` consumes `--ui` itself. It rejects any value other than `headless` with an error saying that is the only frontend. `main` then always hands the program to `frontend::RunHeadless`. The help text hard-codes a "--ui headless" line under Frontend, right before `frontend::FrontendOptionsHelp()`. So the frontend choice sits in this program, not in the shared frontend layer. That is the real obstacle to adding a windowed frontend.

I want frontend selection to belong to the frontend library. Other programs built on the same platform should get `--ui window|headless` too, instead of each one repeating the check. So I drop the `--ui` branch here and let the arguments pass through to the frontend options parsing. `main` calls a general `frontend::RunProgram` with the parsed `frontendOptions`, and that function decides between window and headless. The hand-written help line goes away and `FrontendOptionsHelp()` describes the flag. I also touch the usage string, to advertise `window|headless`. The headless frontend is also losing its private snapshot code in favour of a shared `Snapshots` helper. That suggests the windowed frontend will reuse snapshot-taking. It still needs a look that `RunProgram` and the option parser actually accept `--ui` and `--ui=` in both spellings, as this code did.

The edge case I care about is having no `--ui`, no display and no `--answers` file. The run cannot proceed, so it should exit with 2, and I document that next to the other "could not go on" reasons. Tests should cover several things. `--ui headless` must behave as before, reaching `RunHeadless` semantics with answers and transcript. An unknown `--ui` value should still give a clear error and exit code 2. A run with no display and no answers should exit with 2. The help output should list the frontend options once, not twice.